The fuzz seed generator has fallen behind its targets. Several harnesses now read their input differently: the log stream has a flag for writing the race to disk, the log data target takes a chunking byte after the metadata, the advertisement target begins with a sort byte and frames each report, and the terminal target length-prefixes each notification. The old seeds no longer parse as meant. Whole packed log files, the settings pages and firmware manifest shapes have no seeds at all. The corpus should start every target from inputs that reach its interesting paths, not from bytes it mostly rejects.

Right now the generator writes seeds against framings the targets have moved away from. The log stream seeds set flag 0x1F and call that "saved". The log data seeds are a metadata length, the metadata, then data.json, with nothing in between. The advertisement seed is a bare zero byte per payload, and the terminal seeds are just pieces. A seed in a stale layout is still valid input, but the fuzzer has to rediscover the structure, so it barely reaches the new branches. I want every seed laid out the way its harness reads it now, with a short comment on that layout so the next change in framing is easy to spot.

For the log stream, bits 1–4 write the race and bit 5 also saves it to disk. I rename the existing 0x1F seeds to "race-written" and "incomplete-written" and add "race-saved" with 0x3F, so both paths have a seed. I also add two stream shapes the device can produce. The first is eight samples while the start status announces only four, three to a packet, like a device with a stale size. The second is the header cut at odd points: pieces of 200, 7 and 1, then 244-byte pieces, then the header's tail in one packet with the first two samples. The loop bound `at + 244 < LogHeaderSize` has to leave a non-empty tail. The last piece runs to `LogHeaderSize + 2 * dotSize`, and the rest is split into pairs of samples.

Log data gets the chunking byte after the metadata: 0 feeds byte by byte, 200 gives uneven chunks. I add a "numbers" seed with empty metadata, so every parameter is read. It covers awkward JSON values: exponents, negative zero, an integer past the signed 64-bit range, underflow, the smallest denormal, null, strings, nested arrays and objects, booleans, repeated keys, a bare top-level number and the largest double.

For whole log files I save real sessions with `saveToFile` into the scratch directory, read the bytes back and remove the file. Building the file bytes by hand would drift from what VyrTune actually writes. I add a complete race and an incomplete one with no position and count 0xFFFFFFFF. Zippy builds the odd archives: metadata only, data only, and stored entries (level 0). This runs last in `main`, after the other seeds, and exits on any read or save failure, like the other helpers.

In the advertisement seeds, each report is a how-byte, an RSSI and the payload, after a leading sort byte. The list probably decodes only reports after the first from a device, so I send each packet type twice. Limiters go on device 0 and loggers (types from `FsrRegistration` on) on device 1. The second report of each pair sets bits 5 and 6. The status seed also covers the second-company and ageing bits, and new payloads one and two bytes short probe the length check. In the records seeds, a settings-pages corpus sends each page by selector % 7. The limit set's selector carries index 6 in bits 3–5, and an odd-length value sets bit 7. For the firmware package, I add one seed per manifest shape the loader tells apart, plus a package with no manifest.

In the terminal seeds, each notification gets a byte that carries bit 7 for "send first" and the high length bits, then a low length byte. I add a line of over 6000 bytes that never ends and 1200 short lines with mixed endings, which cover buffer growth and splitting. To check the result, I would run each target once over its new seeds and look for the paths they are meant to reach, such as the disk save, the reports after the first, and the manifest branches.